Two problems with alert rules and export. First, the code that writes alert rules to ZINDRA.INI only runs when the user accepts the rules dialog. Nothing else can save accepted rules, and a test cannot check that rules survive into a fresh trace window. Second, exporting only the matching events can give wrong or broken output. While the progress box runs, new events can reach the list and change the set of matching rows in the middle of the export. The export should cover exactly the matches that existed when it started.

Today editAlertRules builds the AlertRulesDialog, returns early unless exec() reports Accepted, and then writes the rules from alerts_.rules() to the configuration as IniPairs. That saving code sits inside a dialog handler, so I cannot reach it without a modal box. I will move it into its own public method, saveAlertRules. editAlertRules then calls it only when the dialog is accepted, so what the user sees does not change. The header comment should say that the method writes the rules and shows a box when it cannot.

The export problem is in exportTo. It passes &model_->matchingEvents() straight into events::exportToFile. The QProgressDialog is window-modal and its setValue calls let the event loop run, so the model can take in new events during the export. If matchingEvents returns a reference to a vector the model keeps, that vector can grow or reallocate while exportToFile is reading it. I will copy the matches into a local std::optional<std::vector<std::uint32_t>> before the progress dialog opens, and pass its address, or nullptr when no filter is active or onlyMatches is false. The condition onlyMatches && model_->filterActive() stays exactly as it is. The copy costs some memory, but only for filtered exports, and it fixes the snapshot at the moment export begins.

Tests should check three things. A bad rule list must return "Regel 3 (Melder=): …" and leave alertRules unchanged. A good list must be accepted. After saveAlertRules, a new TraceWindow that reads the same config path must load the same rules.